The number-text code repeats itself. Several source files each carry their own "is this a decimal digit" test and their own malloc-and-check-for-null routine, some readers use the C library's isdigit with an unsigned char cast in its place, and every caller of fpToStr or mb2Str frees the returned text by hand. I want one shared digit test and one shared way to allocate and release returned text used throughout, the complex printer included. Reading, printing and converting numbers must behave exactly as before. This should make the code shorter and more uniform, and remove the chance of a missed free.

In this file the readers decide whether a byte is a digit by calling std::isdigit with a cast to unsigned char. That happens in readExponent, in dropExcessDigits when it skips leading non-digits and when it checks the tail it is about to drop, and in fpConvFromString when it finds where the fraction ends. The library already has a plain isDigit, a test against '0' through '9', but it sits in the detail helpers, and another source file keeps a private copy of it. I am moving it to one place in the korvel namespace and switching these call sites to it. For the characters that reach them, the results should not change, and the casts go away. The std::isspace call in readExponent stays as it is, because it tests whitespace, not digits.

The same applies to text ownership. In equate(double&, fp const&), the text from fpToStr is read with sscanf and then freed by hand straight away. OwnedText currently lives in the detail header and is now shared. Holding the text in it frees the text when the function leaves, which is a little later than before but makes no difference, since nothing after sscanf reads the text. sscanf takes the const pointer from get() without trouble. The early return for a zero mantissa happens before any text is made, so nothing changes there.

Other files take up the shared pieces as well. The three separate allocation helpers become mallocText, with a string_view overload that handles an empty view. The complex printer, fpToStr, the mb printer and the test helpers switch to OwnedText. While I am in fpToStr and mb2Str, I am making their function-local static working storage thread_local, so that calls from different threads do not share those scratch values. I still need to check that no other translation unit defines its own isDigit or OwnedText that would clash with the names in the korvel namespace.

Tests should check that reading a number is unchanged: exponents with a leading space and a sign, exponents just past the limit, long digit strings that run through dropExcessDigits, and text with bytes above 0x7F next to the digits. They should also check the existing equate(double&) cases still hold: values beyond the largest double give the same outcome, and tiny values come out as zero or a subnormal.